Today C++ code can throw py::Error when no Python exception is set. The interpreter then sees a failure with no exception, which is hard to trace back to its source. Debug, Py_DEBUG and sanitizer builds (or builds that opt in) should stop right away and name the file and line of such a throw. Release builds should keep their current cost. All throw sites need to follow the rule.

py::Error is an empty aggregate, so any code can write throw py::Error{} whether or not an error is set. In this file, ppmm and to_pulse throw it directly after PyErr_Occurred checks. Those throws happen to be correct, but nothing stops a careless one elsewhere. I am funnelling every throw through one [[noreturn]] py::throw_error that takes __builtin_FILE and __builtin_LINE as defaults. In checked builds it calls Py_FatalError when PyErr_Occurred is null. Error's default constructor becomes private, with throw_error as a friend, so a stray Error{} no longer compiles. A lint rule would be a weaker alternative, because the compiler can enforce this itself. require and check take the same location defaults, so faults point at their callers rather than at the helper.

Here I replace the two direct throws with py::throw_error(). In ppmm it follows PyDict_GetItemWithError. In to_pulse it follows PyFloat_AsDouble returning -1.0 with an error set. The other throw sites across the project need the same edit. Separately, log_line.hpp moves from core to log, so I update that include here. A test should run a checked build, throw with no error set, and expect a fatal error that names the file and line. It should also confirm that ordinary raises still propagate.